The bus connection carries a recursive per-operation lock. Every device, registry, search, status and record routine takes it around its tune and exchanges, and some let it go early before settling waits. This exists so that concurrent threads cannot retune the adapter mid-operation. The desired model is simpler: only one thread ever drives the bus for an operation, either the command line's single thread or the desktop program's bus executor. The bus code should stop carrying locking it no longer needs. Its documentation should state that single-user rule plainly, so nobody has to reason about recursive holds and early releases.

Right now `BusConnection::holdForOperation()` hands out a `std::unique_lock` on a `std::recursive_mutex`. Each entry point takes it before its tune and the write or read that follows. That covers `DeviceEntry::ping`, `readIdentity`, `changeAddressRegister`, `setReturnDelay` and `setReturnLevel`, plus the record's `load`, `writeRegister`, `setOperatingMode` and `setGoalPosition`, the registry and search `pingAt`, and `readStatusSample`. It is recursive because operations nest: `readIdentity` runs the record's load inside its hold. Several setters call `operation.unlock()` right after the write so the settling wait does not hold the bus, and the ping that follows it in `changeAddressRegister` holds it again.

Once all bus work goes through one thread, the mutex protects nothing. Every hold and every explicit unlock becomes ceremony that a reader must check for correctness, such as whether an early unlock is followed by another bus touch. I am deleting the lock type, the accessor and `operationMutex_` outright rather than keeping them as a no-op. A no-op would only invite new callers to trust a guarantee that no longer exists. I will replace the header doc with the single-thread rule, naming the command line's thread and the desktop bus executor. The separate `mutex_` guarding `link_` stays, and so does the comment on `link()` about keeping the shared pointer for one operation. A concurrent close can still presumably come from elsewhere, so the shared_ptr hold is still worth having.

In `readStatusSample` the braced scope existed only to bound the lock, so I am flattening it. The result handling keeps the same behaviour. The desktop side still needs a look to confirm that every bus call really goes through the executor and that no UI thread path calls these methods directly. Tests should pin down that the setters still return the judged result and still settle and ping as before. They should also cover `readIdentity` loading the record, and `changeAddressRegister` with return level 2 still returning on a failed write.